The CLI fault tests cover the "unit never answers" case in a separate test, `silentUnitGivesNoDeviceLink`. The other failed-exchange cases do not check that stdout stays empty or that stderr holds exactly one line. Every failed exchange should be held to the same contract: exit code 3, nothing on stdout, and a single explanatory line on stderr.

Today `failedExchangeSaysWhy` runs each data row against the simulator with that row's arguments. It checks exit code 3 and that stderr matches the row's message. It also checks that stderr has no "refer log details" or "Comm Error" and that no failed.dat backup exists. It never asserts that stdout is empty or that the error is a single line. The only test that checks those two things is `TestCli::silentUnitGivesNoDeviceLink`. That test restarts the simulator with `--silent-after 0`, runs `identify --retries 1`, and expects "No Device Link".

Rather than keep that one-off test, I'll make it a row named "silent unit" in `failedExchangeSaysWhy_data`. The row uses simulator args `--silent-after 0`, the same command, and the message "No Device Link". I'll also add the empty-stdout and one-newline checks to the shared test body. Every row then has to meet them, so the exception and retry-exhaustion rows must also print nothing on stdout and exactly one line on stderr. The old test and its slot declaration in `TestCli` go away. "No Device Link" has no regex metacharacters, so it works unescaped as a pattern.